The business-object wrappers for final shoot-off shots (and the related wrappers for series shots, final displays and final totals) implement every getter, setter, null check and clear by calling the field lookup directly with the column name. Because of that, how a named field is found is spread across hundreds of one-line accessors. Nothing can be changed centrally: making lookups cheaper, adding checks, or reporting bad names. All accessors should reach their fields through one shared, framework-wide form. Behaviour, field names and accessor signatures must stay exactly as they are.

Today each accessor on TFinalShootOffShotWrapper and TFinalShootOffShotBO except IsPositionNull calls FieldByName with a UTF-16 literal naming the column, then calls GetAsInteger, SetAsInteger, GetAsFloat, SetAsFloat, GetAsBoolean, SetAsBoolean, SetAsDateTime, IsNull or Clear on what comes back. The column names sit inline: FinalID, FinalNumber, ShotNumber, ShootOffNumber, Shot, Xoffset, Yoffset, InnerTen and Duration. The same pattern repeats in TCustomSerieShotWrapper, TFinalDisplayWrapper and TFinalTotalWrapper. No single point controls how a wrapper resolves a field. Any change to that, such as caching the resolved field or emitting a diagnostic with the calling location when a name does not match what DefineFields registered, would mean editing every accessor by hand.

So I want all accessors to go through FW_FIELD, a framework-level wrapper around the lookup, instead of calling FieldByName themselves. I still need to look at its definition before converting anything. It has to be visible from these headers, presumably alongside FW_CLASS. It has to expand to something usable on the left of the GetAs, SetAs, IsNull and Clear calls. It also has to work in const members: getters such as GetShotNumber and IsShotNull are const, while setters and ClearDuration are not. If it simply forwards to FieldByName on this, both constnesses behave as they do today. Whatever the macro does beyond that is then decided in one place.

The code suggests other routes. One is to keep a member pointer per field, filled in DefineFields. Another is to replace names with enum indices. Both mean new members or constants in every class and more ways for the declaration to drift from DefineFields. A macro keeps each accessor a single readable line. It also keeps the literal name as the one source of truth, matching the string registered in DefineFields, and the conversion stays mechanical.

Being mechanical is also the main risk. The string literals must stay exactly as they are, including the odd casing of Xoffset and Yoffset, since a changed name would only fail when the field is looked up. The return and parameter types must not change. SetDuration still takes a TDateTime, and IsPositionNull still combines the two offset null checks rather than reading a field. DefineFields and ClearShotValues, which are declared but implemented elsewhere, probably also use FieldByName internally. I need to decide whether those move to the new form too or keep the direct call. Mixing the two inside accessors would undermine the point, so every header-level accessor gets converted.

Beyond this file, the other wrappers named above get the same treatment. I should search the project for remaining direct FieldByName calls in accessors and convert them consistently, so that no class is left bypassing the shared path. Any code outside the wrappers that calls FieldByName on these objects keeps working, because the lookup method itself is not removed.

For tests, what must stay fixed is behaviour, not the macro. For a TFinalShootOffShotBO, I would set each field through its setter and read it back through its getter where one exists: shot number, shoot-off number, shot value, both offsets and the inner-ten flag. Then I would check that ClearXOffset and ClearYOffset make IsXOffsetNull, IsYOffsetNull and IsPositionNull report true, and that clearing only one offset already makes IsPositionNull true. I would also cover const access through a const reference, and run a matching round-trip on the serie-shot, display and total wrappers so that a mistyped name shows up immediately.